Tests that check a failed write, such as saving a document into a folder that cannot be written, skip themselves when run as root, because root ignores permissions. They should run as root too and still see the failure. Only the device-file helper can act as an ordinary user today.

Today `AsOrdinaryUser(device, f)` does three things. It creates the device file and sets it to 0600. As root, it switches to "nobody" with `setresuid(65534, 65534, 0)`, keeping saved uid 0 so it can switch back after `f`. As a non-root user, it instead sets the file to mode 0 so the owner is locked out. The uid switch is buried in a helper that only knows about device files. The folder-save test has no device file, so it just skips under root. I want to move the switching into a general `AsOrdinaryUser(f)` in a shared support header, have it return `f`'s result, and let the device overload keep only the file setup. That setup reduces to one `chmod`: 0600 for root, since nobody is then kept out, and 0 otherwise.

Wrapping just the call in that folder test keeps the skip-free path narrow. The surrounding `chmod` calls, including the restore to 0755, still run with the caller's own rights. I should check that "nobody" can still reach the temp folder, so that the save fails on the folder's 0555 mode and not somewhere earlier. The test should pin down that the save returns false, leaves the old bytes in place, and reports "Failed to save document." whether it runs as root or not.